Sorting the search and change lists by name, model or unit builds big per-text and per-row arrays: the pinyin ranking's packed words, sort items and scratch, the resulting ranks, the cached ranks per field, and the radix sort's item buffers. All of these come from the ordinary heap. With large price tables, these arrays should use the project's allocation for large blocks, as other big buffers probably already do. The aim is consistent memory use for large catalogues, with sort order and ranks unchanged.

Today `Ranking` packs each text into 64-bit words held in `m_vecWords`, with `m_vecWordBegin` marking where each text starts and ends. `Ranks()` fills a `std::vector<Item>` of one entry per text and sorts it by head through `SortByHead`, which uses `m_scratch` for the radix passes. It then writes a `std::vector<std::uint32_t>` of ranks. `RowFilterIndex::TextRanks` caches that result per field in `m_vecRanks`, and `SortByKey`/`RadixPass` build two more item arrays the size of the row set. Every one of these scales with the table, and they are exactly the allocations that belong in large blocks.

I'll switch the big buffers to `LargeVector` from platform/LargeBlocks.h: `m_vecWords`, `m_scratch`, the items, the ranks, the `SortByHead` scratch parameter, and the `PinyinRanks` return type. The signature change ripples out. The header must include LargeBlocks.h. `TextRanks` and `m_vecRanks` change type, along with the local `texts` and `byText` there. The two sort callers can simply bind `const auto&`. `RadixPass` and `SortByKey` take the new type too. I'll leave `m_vecWordBegin` and the `seen` bitset as plain vectors, since they are smaller or bit-packed. I still need to confirm that `LargeVector` supports everything used here: the `(count, 0)` constructor, `assign`, `reserve`, `push_back`, `data()`, `begin/end`, and the `m_scratch = {}` reset that frees scratch after sorting.

The ranking test compares against expected `std::vector` ranks, so its helper should copy the result through the iterator-range constructor. It should still pin down identical ranks for ties, for an empty input, and for inputs below and above the 512-item threshold where `SortByHead` changes strategy.